Turn-level interaction state is not cleanly owned. Changing the active country leaves a half-built multi-unit assault plan in place. When a unit leaves its hex, selection, plans, a pending move or an undo record can keep pointing at it. Clicking a hex off the map is not refused. Camera centring and info-panel messages from the computer's thread are not routed safely to the screen. I want the play state to hold this itself. It should drop anything tied to a unit that goes away, and plans should not outlive their turn. Clicking one's own fleet zone should open the fleets window.

Right now cPlayState builds and tears itself down and owns the supply work area. The rest of the interactive turn state has no single owner here: the active country, the hovered and selected hex, the selected unit, the order mode and the assault plan. Because of that, nothing ties the life of a selection or a plan to the life of the unit or the turn it belongs to. I want the play state to be that owner, so that one place can enforce the invariants.

The stale-pointer problem matters most. Units can be destroyed, moved or taken off the map mid-turn. If the selected unit, the pending move or the undo record still refer to one, the next click works on garbage. cUnit::FreeOwnHex is the choke point where a unit lets go of its hex, so I'll have it call a ForgetUnit on the play state. ForgetUnit clears the selected unit, the plan if the unit is in it, the move if it is for that unit, and the undo if it is for that unit. An alternative would be to check validity lazily at each use, but that spreads the same check across every caller.

The assault plan should hold ids and categories, not pointers. A slot with id 0 counts as empty, which is what CountAttackers and HasAttacker rely on. Involves matches the defender by category and id, and attackers only as land units. ValidateAssaultPlan looks the units up through the new cGra::FindMapUnit, which covers land and air and returns null otherwise. It cancels the plan when the defender was already attacked and there are more than one attacker. It leaves plans with fewer than two attackers alone. It cancels when any attacker has already attacked. Setting any order mode other than the plan mode cancels the plan, and so does a change of active country. The active-country setter also decides whether actions are shown. They are hidden for an alliance member when the user setting for allies' actions is off, which needs cPanstwo::SideHasMembers.

Selecting a hex refuses and logs coordinates outside the map. A sea hex with a zone marks the zone's hexes. Any other hex gets the selected mark and selects its unit. If the hex is a sea zone with own ships and we are not in air-bombardment mode, I post a fleets-dialog request instead of opening a window directly. The screen decides whether another window is already open, which is why eRequestKind gains FleetsDialog and a log name. Hovering over a sea hex caches the sea-graph node for the hint.

Camera centring has to respect threads. On the main thread it centres the map directly. From the computer's thread it posts a request, but only when a human country exists, since otherwise nobody is watching. Info messages follow the same human-country rule and have newlines flattened to spaces for the one-line panel. Centring on the active country uses the new cPanstwo::FindBestOwnCity. That prefers supply cities by production, then normal or port cities, and skips resource cities. It switches to the scroll state unless the computer is playing.

Tests should pin several behaviours. ForgetUnit clears each of the four holders only when they refer to that unit. Validation covers the defender-attacked case with one versus two attackers, and the attacker-already-attacked case. An off-map selection leaves the selection untouched. A fleets request is posted only outside air-bombardment mode and only with own ships present. Off-thread centring posts nothing when there is no human country, and info text loses its newlines.